Every profile (INI) read goes back to the file and reparses the whole text, then scans it line by line for the section and the key. Code that reads many keys from one file, as TIniFile does when it gathers a section's values, pays that full cost on every value. Each file should stay parsed between calls and be read again only when it has actually changed on disk. The results must stay the same: case-insensitive names, the first match winning, blank lines kept in place on write, and values cut at the same limit.

Right now each public entry point here (readString, keyNames, sectionNames, writeString, deleteKey) takes the whole text and calls parse, which splits it into classified Line records. Lookups are linear. findSection walks the lines up to the first match, comparing names with equalNoCase, sectionEnd walks forward to the next header, and findKey scans the section's lines. The Win layer feeds these functions by reading the file fresh each time. So a loop of ReadString calls over one section rereads, reparses and rescans the file once per key.

The fix on this side is to turn the parse result into an object that outlives one call. I'll make a Document that owns the text and keeps the parsed lines. Ownership matters because Line holds string_views into the text. Once the document exists, I can index it. Sections go into a map keyed by text::upper of the name, holding the header index and the end index. Each section also gets a key map that is built lazily on the first findKey, so keyNames and sectionNames never pay for key indexing they don't use. The key map is filled inside a const method, so that member has to be mutable in the header, which I still need to write alongside the class declaration. I also need to keep Document from being copied or moved carelessly, since a moved std::string can leave the views dangling. The caller on the Win side will hold it behind a unique_ptr, which avoids the problem.

The behaviour has to match the old linear scans exactly. The old findSection returned the first matching header, and its range ran to the next header of any name. With try_emplace the first header wins. When a duplicate header appears, I still close the open section's end at that index, and then stop tracking until the next new section. That reproduces sectionEnd. Keys work the same way: try_emplace keeps the first occurrence, as the old loop did. keyNames must still walk the raw range rather than the map, so duplicate keys keep appearing in order, as they did before. writeString keeps its rule of inserting after the last non-blank line of the section. deleteKey still returns the text unchanged when the key is absent, and unquote and the kMaxValue cut stay as they are.

I'll keep the free functions with their old signatures as thin wrappers that build a Document and call the method. Any existing callers and tests then keep working, and the Document path gets exercised by them for free. A cheaper-looking alternative is to cache a parse keyed on the text string, but that would still need the file read every time. The real saving comes from the layer above knowing the file hasn't changed. That is why the caching belongs in a ProfileFile that compares a size and last-write stamp. It also means a writer that changes the file without changing either value can go unnoticed, which is a known limit of stamp checks.

Outside this file, Win needs fileStamp and the FileStamp struct. ProfileFile replaces profileString and the other free functions, rereads the file when the stamp differs, and keeps its own writes in the cached copy. TIniFile swaps its win::profile* calls for a member ProfileFile. That member still needs declaring and constructing from the file name in TIniFile's header and constructor.

Tests should pin down the following. Each method must give the same output as the old free functions on the existing cases. Duplicate sections must resolve to the first one, with its range ending at the next header. Duplicate keys must read the first value, while keyNames lists both. Lookups must ignore case. CRLF and LF input must both parse, and a missing trailing newline must not drop the last line. On the ProfileFile side, a write followed by a read must return the new value. An external edit that changes the size must be picked up, and a missing file must read as empty.